The data-access tests now have to run against PostgreSQL through libpq as well as through psqlODBC. In this test file, the backend-specific SQL (an endless statement and a numbered-row generator) only recognises the ODBC route. A native PostgreSQL backend would fall through to the wrong SQL. Both routes should get PostgreSQL's statements.

This test file picks SQL per backend in two places. `endless()` returns `select pg_sleep(1000)` only when the kind is `testdb::Kind::PostgresOdbc`. Otherwise it checks for MariaDB and falls through to other SQL. The row-generator switch has a `PostgresOdbc` case using `generate_series`. The shared test header now adds a `PostgresNative` kind that reaches the same database. With only these two checks, a native PostgreSQL run would get SQLite or MariaDB SQL, or no SQL at all from the switch.

In `endless()` I'll call `testdb::isPostgres()`, the helper that sits beside the new enum value. That matches how the other test files now write their PostgreSQL checks. In the switch I'll add `PostgresNative` next to `PostgresOdbc` as a shared case label rather than calling the helper, as the other switches do. The native backend's tests should then behave like the ODBC ones: the endless statement gets cancelled, and the generated row count comes out right. I still need to check the rest of this file for any other direct comparison with `PostgresOdbc`.